An address that keeps sending wrong seat codes, oversized messages or floods is refused each time, but it can reconnect as often as it likes. Each new connection costs the console a WebSocket handshake, and it is heard out before being refused again. Such an address should stop being accepted at the TCP level until its wait is over. That keeps a persistent abuser from tying up the console while a game runs.

Today the seat server counts only wrong codes per address. Once there are MaxWrongCodes of them inside the window, mustWait makes join refuse with "wait". A client that keeps coming back is still accepted, upgraded and answered every time, and oversized messages or floods count for nothing against the address. I want one tally of faults per address. Wrong codes, tries made while waiting, and misbehaviour reported by SeatConnection all go into it. Past a higher threshold, MaxFaults at three times MaxWrongCodes, the address is shunned. I'd rather ask GuardedTcpServer through a predicate than add a separate blocklist, because the existing failure map already has the window and the pruning. Shunning then lasts exactly as long as mustWait does. I require mustWait as well as the count so that an expired entry never keeps an address out.

For the tests, a wrong-codes client that goes on trying while waiting should get "wait" until MaxFaults is reached. At that point the next TCP connection fails to open and the server's refusedCount goes from 0 to 1. The oversized-message test should show that MaxFaults such messages also end in refusal. That only holds if each misbehaving close emits misbehaved once and mustWait counts those faults too. I need to check that mustWait and the failure-entry layout still fit this use.